The GPS track check commits each act's result in its own transaction. That is fine for the window, which reloads its rows as it goes. It is wasteful for the command line and the benchmark, where thousands of acts pay for a commit each. Headless runs should be able to commit in groups, while the window keeps committing after every act. Whatever the grouping, an error, a stop or the normal end of a run must still keep every act stored before it. A failed act must leave no code and no history row of its own.

Right now `ResultWriter::store` executes one of the two prepared statements (sent or unsent), then calls `EditTransaction().commit()`. On any exception it rolls the transaction back and rethrows. Each act is therefore its own transaction. This matches the window, which needs to see each row change at once, but headless runs pay a commit per act. I want an interval: `checkGpsTracks` gets a trailing `commitEvery` parameter that defaults to 1, so existing callers and the window behave as before. The command line and benchmark pass a shared constant, `kHeadlessCommitEvery`, set to 100 in the header.

The writer keeps a pending count and commits through `flush()` once the count reaches `commitEvery`. `std::max(1, ...)` guards against a zero or negative value. The error case is the delicate one. With grouping, rolling back on failure would throw away the acts already stored in the open group, and the documented promise is that acts stored before an error keep their codes. The server undoes a failed statement by itself, so the right move is to commit what is pending and then rethrow. Only if that commit also fails do I fall back to rollback. The comment states this reasoning.

Ends of run need a flush too. `checkGpsTracks` calls `writer.flush()` after the loop and before logout, which covers both normal completion and a progress callback returning false, since that only breaks the loop. If something else throws mid-run, such as an API error, the destructor flushes and swallows its own failure, because an error is already propagating. I could have put a try/catch around the loop instead. The destructor keeps every exit path covered without restructuring the loop. `flush` resets the pending count before committing, so a failing commit is not retried forever by the destructor.

The header comment needs rewording to describe the interval and to say that commits happen at the end, on stop and on error. The command-line caller and the benchmark pass the constant, and the command-line lambda call gets reformatted to fit.

The database-error test now loops over `commitEvery` values 1 and 50, with four acts and the lock held on the third. It pins down that acts 0 and 1 keep a GPS_STATUS and acts 2 and 3 stay null. Act 1 has one history row and act 2 has none. With 50, this proves the pending group was committed rather than rolled back. Between iterations the test deletes the history rows it wrote for the first two acts, so the count check holds on the second pass. A separate test runs seven acts with an interval of 3. Seven is not a multiple of 3, so it checks that the final partial group is flushed: done equals 7 and every act has a status.